Gate-heavy circuits spend much of their time keeping the simulator's column copy of the row map up to date. Every CNOT-style row XOR and every row swap walks the affected variables and flips bits in the column store, even though only some measurements and the basis-coordinate solver ever read columns. Simulation of long runs of gates between measurements should get cheaper, while every reader of columns still sees exactly the transpose of the current rows. Nothing else about the simulator's results may change.

Right now the simulator keeps `cols_` in lockstep with `rows_`. `xor_row` calls `flip_in_columns`, which visits every set bit of the source row and flips bit `dst` in that column. `swap_rows` scans the XOR of the two rows and flips both qubits' bits in each column where they differ. `add_affine_coordinate` flips one bit. `restrict_affine` spreads column p through `spread_column` and shifts the later columns down. `clear_state` zeroes the used columns. The cost of each gate therefore grows with the number of variables, just to keep a structure current that only measurement code reads.

My plan is to let the columns go stale. A `columns_current_` flag starts true. `xor_row` and `swap_rows` only touch the rows and then clear the flag. A single transpose, done when something needs the columns, costs about as much as one row update per qubit. I could instead make the column upkeep cheaper per gate, but each XOR would still pay per set bit, and a transpose is a single pass over the rows. `clear_state` clears the flag instead of zeroing, which is cheaper and still correct, because a later sync rebuilds the columns from scratch. `add_affine_coordinate` and `restrict_affine` update the columns only when the flag is set. Once the flag is false, `cols_` holds nothing of use and should not be written into.

Readers get two entry points. `columns(scratch)` is const and returns the kept columns when they are current. Otherwise it transposes the rows into a caller-owned scratch buffer whose stride is the words-per-column, so read-only callers like `to_basis_coordinates` and `classify_x_measurement` don't need a mutable simulator. `sync_columns()` rebuilds `cols_` in place. It must zero the whole of `cols_`, not just the first `num_vars_` columns, because columns past `num_vars_` may hold stale bits from before a clear or a restrict, and `add_affine_coordinate` relies on a new variable's column starting at zero when it flips a single bit. `refresh_to_plus` edits column p directly, so it has to sync first. `measure_x_raw` should also sync up front. Consecutive measurements then reuse the kept columns instead of each transposing into scratch. `spread_column` is only reached with current columns, so it can read `mutable_column(p)` directly.

The shared transpose helper walks each row's set bits and ORs bit q into column v, so its destination must start zeroed. The scratch path assigns zeros, and the sync path fills with zeros. With `flip_in_columns` gone, `<bit>` moves from the header into this file for `std::countr_zero`.

There are some edge cases. The stale flag has to survive a `restrict_affine`: if columns are stale, the rows still get substituted and the flag stays false, which is right. With zero variables or zero qubits the scratch is simply empty. The header's comment on `cols_` no longer promises that unused columns are zero, since that only holds right after a sync. I should still check whether other paths write columns, such as `grow_qubits`, which changes `col_stride_` or resizes, and `copied`, which must carry the flag. They probably need a look to confirm that they respect the flag.

For tests, the existing random-steps test should compare `columns(scratch)` bit by bit against the rows after every step, covering both the kept and the transposed paths. It should keep checking `to_basis_coordinates` against brute force. Sequences worth pinning are gates after a measurement (stale, then read through scratch), two measurements in a row, clear followed by new variables, and a restrict while the columns are stale.